Each import triggered by the F4 key asks for a large zeroed block, about 9 MB, and gives it back when done. Every time, that block is mapped fresh from the system and unmapped on release, and each page the import touches faults in again. On these machines that costs far more than the work itself, so repeated imports feel slow. Repeated large zeroed allocations of a similar size should get noticeably cheaper. Every block handed out must still read as all zeros, and an idle process should not keep holding much more memory than it did before.

Right now `AllocateZeroed` sends any request of at least `kFreshPagesFrom` bytes (0x7F000) to `FreshZeroedPages`, which does a plain anonymous `mmap`. It records `Extent{asked, asked, mapped}`. When the block is freed, `Release` calls `munmap` on it. Because the block comes straight from the kernel it is zero for free, but the next import pays for a new mapping and a page fault on every page it writes. With a 9 MB block reused over and over, that churn is the whole cost.

My plan is to keep one released mapped block as a spare and hand it back on the next large request. The catch is that a reused block is no longer zero, so I have to clear it when it comes back. Calling memset on the full capacity would touch and commit every page, which is exactly the cost I want to avoid. Instead I ask `mincore` which pages are resident. When the system has no swap, a page that was never written is not resident, apart from the odd read-faulted zero page, which costs little to clear anyway. So zeroing only the resident pages gives a fully zero block. I check `sysinfo` for `totalswap`, because with swap a written page could be swapped out, reported as non-resident, and then skipped. If `sysinfo` or `mincore` fails, or the resident bytes exceed 1 MB, I fall back to `madvise(MADV_DONTNEED)`. On private anonymous memory that also gives back zero-fill pages while keeping the mapping. Only if that fails too do I `munmap` as today.

I keep a single spare rather than a pool, because the use case is one large buffer cycling. When a newer block is released, the old spare is unmapped outside the lock. For reuse the spare needs `capacity >= size` and `capacity / 2 <= size`, so a small request does not pin a much larger mapping. When the spare is handed out, the extent's capacity has to be the spare's real capacity, not `asked`. Otherwise a later `munmap` or `madvise` would cover the wrong length. That means `FreshZeroedPages` has to report the capacity back, and the stub for Windows and ASan has to match the new signature.

What I still need to check: that `GrowPages` and any other user of `Extent` treat `capacity` and the requested size separately. A block whose capacity exceeds its size must not expose stale bytes past its size on growth, and every unmap must use `capacity`. The clearing covers the whole capacity, so the tail past the asked size is zero as well. That keeps growth in place correct. I should also confirm that `<algorithm>` and `<cstring>` are available for `std::min` and `std::memset`. The spare lives behind a leaked static, so it is never torn down during shutdown. A single mutex guards the spare, and the kernel calls happen outside it.

One more edge case: a block released while the process has swap, or with more than 1 MB written, goes through `madvise`. It still becomes the spare, just with its pages dropped. That is still cheaper than remapping and still reads as zeros.

Tests should allocate a large zeroed block, write patterns both below and above the 1 MB threshold, free it, then allocate again at the same size and at a somewhat smaller size. Each time the whole block must read as zero. A request more than twice smaller than the spare should not get it, and a larger request should not get it either. Growing a reused block must leave its new bytes zero. Freeing two large blocks in a row should leave exactly one of them kept as the spare.